The HTTP tests, and several other tests in the suite, wait on real wall-clock limits that are fixed in seconds. These include connect and idle timeouts on requests, the future waits, the run-loop deadline, and waits for server requests or client disconnects. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits can run out before the code under test finishes, and the tests fail for no real reason. I want every such limit to stretch by one shared factor that can be set for slow environments. With no factor set, today's values should stay as they are.

Right now this HTTP test file hard-codes every time limit. The post_to helper gives a request a 5s connect timeout and a 300s idle timeout. The named-host loop test uses 5s and 30s for the same two limits. The stream test waits 10s on the head future and on the outcome future. run_until stops the io_context loop 10s after it starts. The waits on FakeUpstream for requests and for client disconnects also use 10s. These values are fine on a developer laptop. On a slow runner, or under a sanitizer build, a connect or a head arrival can take long enough that the test fails even though nothing is wrong.

The cause is that the limits are absolute and nothing can widen them. Picking larger constants would slow down the tests that are meant to fail fast. It would also leave the same problem in place for an even slower environment. What fits better is one multiplier that lives in a test support header, so that every wait in the suite stretches by the same factor. The runtime, platform, discovery and process tests are getting the same treatment, all through test::scaled. So this file includes support/time_scale.h and wraps each time limit in test::scaled, keeping the written values as the base. I expect the factor to default to one, so the values stay the same unless someone sets it. I still need to check how the header reads the factor.

Not every duration here should be scaled. io.run_one_for(100ms) inside run_until is only the polling step, and the outer deadline already bounds the loop, so the step stays fixed. The cancel test depends on the idle timeout being long compared with the wait for the cancel to take effect. Its comment says no time limit is near. Scaling both the 300s idle timeout and the 10s outcome wait by the same factor keeps that ratio. If only the outer wait were scaled, a large factor could let the idle timeout decide the outcome instead of the cancel, and the test would stop checking what it claims to check.

Scaling the request timeouts matters as much as scaling the test's own waits. A connect timeout that fires early fails the request and shows up as a transport error, not as a harness timeout. So post_to and the loop test's request setup both need the wrapper. The loop test also asserts that run_until returns true per method. That check depends on the scaled deadline inside run_until, so I scale it there once rather than at each call site.

In the other files, the same header also has to cover shell sleeps. The process and desktop-app tests build "sleep N" commands and need a text form of the scaled duration, which test::sleep_seconds provides there. This file has no shell commands, so it only needs scaled.

The test behaviour itself should not change. The head still arrives before the first byte. A cancel still ends a stalled request with aborted and head_received set. A batch still sends its requests when it ends. The server still sees the client disconnect. With a factor of one the tests should pass exactly as they do now. With a larger factor they should take longer only on the paths that are actually slow, because every wait that succeeds still returns as soon as its condition holds.